Kernel launches are assembled in several places, and each repeats the same steps: checking the grid and the bindings against the device's limits, making the bind group, and recording the pass. The copies already drift apart. The sliced elementwise path never checks its workgroup count against the device's limits. The uniform launch does not check its grid at all. Every launch should go through one path that checks everything before recording, because the layer drops an out-of-limit pass silently.

Today `encode_elementwise` checks the workgroup count and the bindings before binding and recording. `launch_with_uniform` checks only the bindings. The multi-slice loop in `launch_elementwise` checks the sliced bindings once and then computes each pass's group count by hand, with no workgroup check. Since the layer drops an over-limit pass without reporting anything, each gap can become a silent wrong result. I want one member on `Recording` that checks the grid with `device_.check_workgroups`, runs `check_bindings`, binds group 0 and records the pass. Every caller then inherits the same checks. Putting it on `Recording`, rather than as a free helper, lets the elementwise loop record many passes in one encoder and submit once.

Callers label the bind group and the pass, sometimes with the same text and sometimes with different text, so the member should take a pair of labels that converts from a single string. Uniform-block callers and the elementwise path should both be rebuilt on this member. Tests should confirm that an over-limit grid fails before submission. They should also confirm that a sliced launch still checks each slice.